An image path that fails to decode can be reported with the wrong status. The classification between an unsupported format and a decode failure is made by scanning the final error text, so words in a file name can change the code. I want image failures to say which file failed, while the status still follows only the decoder's own message.

Today status_of classifies image errors from the reason text. For kImage it checks the text for "unsupported" in any case, "Supported image formats", or "8-bit", and picks VORN_STATUS_IMAGE_FORMAT or VORN_STATUS_IMAGE_DECODE from that. ImageError carries only a message. In decode_part, a path containing a NUL throws a bare "Cannot read image". Once the path is added to the message, a file named something like "unsupported.png" would turn a decode failure into a format error.

I will move the keyword test into image_error_status next to the decoders, so status_of and ImageError share one rule. ImageError and VNError will carry a status, and record will use it when it is nonzero. fail_file computes the status from the bare decoder message before it appends the path. Tests should pin that a decode failure on a file whose name holds "unsupported" or "8-bit" keeps VORN_STATUS_IMAGE_DECODE, and that the message still names the path.